Parsed X files hold every value of an object in a record with a kind, a double and a string index, even though the readers only ever take 32-bit counts and indices, floats, or strings. Large meshes hold millions of values, so the tree uses far more memory than it needs. Storage should shrink while every read returns exactly what it returns today, including the sign of a "-0".

Today each XValue keeps the full double from the tokenizer, a uint32_t string index and a kind, probably 24 bytes once padded. ReadU32 accepts only an Integer token that is whole and within 0 to 4294967295, and ReadFloat clamps the double to ±kFloatMax before casting to float. Since nothing reads the double itself, I can do that work when the value is added and keep only a kind byte and a 32-bit payload, in two parallel vectors, so five bytes per value. An integer that passes the old ReadU32 test is stored as its u32. Anything else becomes the clamped float's bits, so it can never be read as a count or an index, as before. A Float token like "1.0" also stays unreadable as u32, because only AddInteger produces the u32 kind.

The subtle case is "-0": it passes the range and floor tests, so ReadU32 must give 0, but ReadFloat used to return -0.0f. A separate NegativeZero kind keeps both. NaN skips the clamp, as it did. The parser, ReadU32, ReadFloat and ReadString move to the new accessors, and any other use of XValue still needs a look. Tests should pin "-0", 4294967296, negative and fractional integers, very large floats, NaN, and strings.